An HFS+ scan gives up whenever the volume header at byte 1024 is unreadable or has no valid block size. This happens even though HFS+ keeps an alternate header copy 1024 bytes before the end of the volume, and even in the advanced and deep modes, which exist to recover damaged volumes. A volume whose first sectors were wiped is declared unrecoverable.

The scan should fall back to the alternate header and say so. When both headers are gone, the non-standard modes should still find the catalog and list the files, with a warning. Separately, images whose catalog claims a huge node count should not cost memory in proportion to that claim.

Today `scan` calls `attach` and `readVolumeHeader`, and any failure returns a ReadError. An invalid `header_.blockSize` then fails with `kBadBlockSizeText` in every mode. `readVolumeHeader` looks only at byte 1024 and returns true as soon as the read succeeds, whatever it decoded. The deep path, `scanForLeafNodes`, needs `header_.catalogFile` to open the catalog and `blockSize_` to size its candidate step and progress. If it fails, the error shown is the block-size text, even when the real problem was the catalog. So a zeroed primary header is fatal everywhere, although the volume may be fully intact apart from it.

The first step is to make `readVolumeHeader` judge the header with `usableVolumeHeader`, meaning a valid signature and block size. If the primary copy is not usable, it tries the copy at `volume_.size() - kVolumeHeaderOffset`, but only when that offset lies beyond 1024. I record the two faults differently. A failed read at 1024 is already counted as unreadable. A read that succeeded but gave an unusable header counts as damaged when the alternate copy is taken; a headerless scan counts one damaged record too. `scan` then surfaces `kAlternateHeaderText` through `scanWarning_`. Nothing in the standard mode's handling of a good header changes.

When neither header helps, the standard mode still fails. The other modes go headerless: they skip the extents-overflow load, because that file is located through the header, and they look for the catalog's own B-tree header node instead. I extract the chunked volume read from `scanForLeafNodes` into `forEachChunk`, so the search and the leaf scan share one way of skipping unstored chunks and zero-filling bad ranges. The search walks 512-byte steps, which is the smallest possible block size. It takes the first node that decodes as a B-tree header with `maxKeyLength` equal to `kCatalogMaxKeyLength`; that key length tells the catalog apart from the other trees. It then treats the catalog as one contiguous run of `totalNodes * nodeSize` bytes, clipped to the volume's end. `decodeBTreeHeader` has to start decoding `maxKeyLength` for this. I also change `scanForLeafNodes` to return the failure text, so that "no catalog found" reports `kBadNodeSizeText` at `kVolumeHeaderOffset` and stops masquerading as a block-size error.

With no header, the block size must be inferred after the records are parsed. `learnBlockSize` tries every power of two from 512 to 65536 that divides `catalogOffset_`. Each candidate scores one point for every non-empty file whose `totalBlocks` matches its size rounded up and whose extents all lie inside the volume. A tie goes to 4096. Until then `blockSize_` is 0, so progress and the step fall back to 512. `attach` must reset all this state between scans.

`readLeafNodes` currently allocates two arrays of `tree.nodes` entries. In a headerless scan that count comes from whatever header node was found, so it could be enormous. I store each leaf's `fLink` in the record as `next` and find nodes by binary search over `kept`. This probably relies on records being kept in ascending `nodeNumber`, since the loop runs `n` upward; I still need to confirm that `nodeNumber` is set to `n`. Stopping at a leaf already marked live still prevents cycles. Nodes that the image does not store are skipped in one jump, using `nextStored` and `contiguousFrom`, so they are never read.

Tests should zero the primary header in all three modes and expect `kAlternateHeaderText`. They should zero both copies in advanced and deep and expect `kNoHeaderText`. In every case they should expect exactly one damaged record, no unreadable ranges, a block size of 4096, and the same listing and contents as the intact image.